Decoding with the DSV4 latent (MLA) compressed attention is slow when only a few query rows are in flight. The compressed prefill launches roughly one block per row, so most compute units sit idle. The C API needs an entry point that splits small decodes across the device's compute units. It must give the same result as the compressed prefill up to the fp32 merge order. Callers also need a way to ask whether the split pays and how large a workspace it needs.

Today the C shim forwards velkora_dsv4_mla_attn_prefill_compressed and the ring-block query to the velkora namespace. Nothing exposes a split decode. On the device side, the row setup and the tile loop are fused inside mla_prefill_row. I am pulling them out into mla_row_keys, MlaLane and mla_attend so a split kernel can attend only a subrange of tiles. In this file the job is thin: add three exports that forward to velkora::dsv4_mla_attn_split_compressed, dsv4_mla_split_worth and dsv4_mla_split_workspace_bytes.

The split entry takes the same arguments as the compressed prefill, with rows as int64, plus a caller-owned float workspace. It wraps inputs with bf16_in, casts out to bf16, and returns hipGetLastError like its neighbours. I keep the caller-owned workspace rather than allocating internally. Overlapping decodes on different streams then just need separate buffers. Exposing the size and the "worth it" predicate lets the caller decide without knowing the device.

Edge cases include rows = 0, which enqueues nothing, and rows outside 1..32768, which stop the process. A null or unaligned workspace fails only on the split path. When the split does not apply, the call must fall back to the prefill launch and leave the workspace untouched. Tests should pin those refusals and messages. Adding a parameter shifts the check line numbers in the existing prefill death tests, so those expectations need updating.